Today, whether a file's image is copied on a thread of its own depends on a size threshold. That makes small and large files behave differently, and tests have to pass magic byte counts to get a particular path. The engine should instead copy apart by default, whatever the file's size, with a plain on/off choice. The test helper for building a data module should let a test choose between a module whose image is complete and one still being copied.

Today the engine copies an image apart only when the file size is at least copyApartFrom_, which defaults to kCopyApartFrom (32 MiB). Tests reach the apart path by passing 0, and buildModule takes a qint64 copyApartFrom and forwards it to setCopyApartFrom. With the threshold gone and copyApart_ defaulting to true, every non-empty file whose copy can begin gets copied apart. A module fresh from build() may then still be copying, so most tests would see a half-done image unless they wait. A size argument on buildModule no longer means anything. What a test actually wants to say is whether the image has settled, so the parameter becomes bool settled, defaulting to true.

When settled is true, buildModule calls os.settle() after build(), as the event loop would once the copy finishes. copiedWhileShown passes false so the copy can still be running, including while the module is destroyed. Other callers that pass a byte count (tablesReadAtOnce, imageAroundCopyPiece) need to move to setCopyApart. Tests should check that both settled and unsettled modules build without errors. They should also check that reading at once works with and without copying apart, across several thread counts.